The document, view, artboard and layer suite entry points each repeat the same preamble. They fetch the host, return kCantHappenErr when it is missing, then look up the document or layer and map a failed lookup to an error code. The view lookup helper is private to this file, although other suite files need the same thing. Two layer calls also fetch the host a second time inside their callbacks. I want these entry points to share the host and object access used across the other suites, with every error code they return today left unchanged.

Right now every entry point in this file starts with the same steps. It calls Host(), returns kCantHappenErr on null, then validates its output pointers. The view and artboard calls go through a file-local WithView. That helper resolves a DocumentViewHandle through ViewDocument, where a null view means the current document. It returns kNoDocumentErr when there is no current document and kBadParameterErr for an unknown view. Its callback receives only the Document. Because of that, GetCurrentLayer and GetNthLayer call Host() again inside the lambda just to build a handle. The layer getters do the host check by hand and call LayerOf with a docOut argument. Every caller passes nullptr for it, so that parameter and its FindDocument call do nothing.

The other suite files are moving the same way. Art lookup is becoming a shared helper instead of living in the art file, and logging is moving into its own header. So I want this file to drop its private copies. The document and document-list calls should wrap their bodies in the shared host wrapper. The view, artboard and layer calls should use the shared WithView, whose callback takes the host as well as the document. With the host in the callback, the two layer calls can use it directly instead of fetching it a second time. The callbacks that don't need the host simply leave that parameter unnamed.

For layer handles I could keep the hand-written lookup in the three layer functions. Instead I'll add a small local wrapper built on the generic object helper. It takes a finder that returns a pointer, the error to return when that pointer is null, and the callback. LayerOf then loses its unused docOut parameter and just returns the first matching layer across the open documents. I considered giving the shared WithView a layer mode, but a layer is not reached through a view, and the generic helper already covers the "find it or fail" shape. It is the same shape the style code is adopting for dictionaries.

Error codes are the main thing to protect. In the old layer code, an unknown layer and a null output pointer both gave kBadParameterErr. In the new code the layer is checked first and the pointer second, and both still give kBadParameterErr, so callers see no difference. For the view calls, I still need to confirm that the shared WithView keeps the split between kNoDocumentErr for a null view with no current document and kBadParameterErr for a foreign view. I also need to confirm that the host wrapper still returns kCantHappenErr when there is no host. GetNthDocument keeps its bounds check before indexing; I only pull the index cast into a local.

Beyond this file, the shared WithView and the generic object helper have to exist in the common suite header with the signatures these calls assume. That header is probably SuiteImpl.h. Any other file that defined its own view helper needs to switch over too, or two definitions will clash.

Tests should pin down the error mapping at the boundary. That covers each call with no host, with no current document, with a stale or foreign view handle, and with a stale layer handle. It also covers a null output pointer, and indexes of -1 and exactly the collection size for GetNthDocument, GetNthLayer and GetArtboardRect. A positive test should also show that GetCurrentLayer and GetFirstArtOfLayer return handles that resolve back to the expected layer and root art.